Decoding a JPEG keeps reading after the last row of pixels until it reaches the file's end marker. A file can put hundreds of megabytes there, walked a byte at a time, or a stray frame. Decoding should stop once the picture's rows are read.

Right now `decompressJpeg` reads every row and then calls `jpeg_finish_decompress`. That call scans forward to the end marker, so whatever sits between the last row and that marker gets walked, and it can be damaged. Once the rows are in, I have everything I need, so I will call `jpeg_abort_decompress` instead. It ends the decode without reading any more input. I still need to check that the session's cleanup and any reuse of the decompress object are fine after an abort rather than a finish. I will add a comment there so nobody "fixes" it back.

The test joins the existing `DataAfterThePictureIsNeverRead` table next to the png and webp cases. It takes the `jpeg_baseline.jpg` fixture and inserts a second frame header just before its last two bytes, which are probably the end marker. The expectation is that `decodeJpeg` still returns a 16×16 picture with the expected pixel. The old path would run into that header while finishing, so this case shows that nothing after the picture is read. I will update the test's comment to mention the extra frame header.